Listing a large folder is slower than it needs to be. The lookup table of names is sized to at least twice the entry count, so for big sample folders it runs to megabytes. Building it clears all of that memory once more, and a prefix search decodes and compares every occupied slot. The listing should build faster and answer prefix searches faster, with every name and kind still found. It matters because opening a bank looks up a name for every sample.

Today the constructor picks a power-of-two slot count of at least twice the number of entries and calls `m_slots.resize(slots)` on a `std::vector<Slot>`. That value-initialises every slot, so the whole table is written over just to zero it. I mean to take the memory from `calloc` instead, because fresh memory from it is already zero. Ownership goes in a `unique_ptr` with a small deleter that calls `free`, and the rest of the code reads `m_slots` as a `std::span`, so `Find` and the loops probably need no change. A null result becomes `std::bad_alloc`, to behave like the vector did. This only works if `Slot` is fine as raw zeroed bytes. Its members default to zero, and I put a `static_assert` on `is_trivially_copyable` in the deleter so the assumption breaks loudly if it stops holding.

`NamesStartingWith` calls `NameOf` on every slot and tests `startsWith`. A cheap filter can come first. Skip slots with size 0 and names shorter than the prefix. When the prefix is not empty, compare `slot.text[0]` with the prefix's first code unit, since the slot always holds at least the first character. An empty prefix must still list every name. The test should fill a folder with a few thousand short and long names and check that each resolves and is a regular file. It should cover FIFOs and undecodable byte names, and check that a prefix like "A long name 14" returns exactly 111 names and "Z" returns none.